Several test suites each carry their own copy of the same loop that collects the bill windows a test left open and deletes them during cleanup. I want this done by one shared helper in the test support code, so the teardown behaves the same everywhere and lives in one place.

Today this cleanup collects every top-level widget that qobject_cast finds to be a TBillFrm into a list of QPointer, then deletes each one through the pointer. The QPointer matters: deleting one window can take another down with it, and the later delete then sees a null pointer, which is harmless. The same six lines sit in several test files and in the warehouse deleteBillWindows helper. One suite builds the list from its own windows<TBillFrm>() instead. Those copies can drift apart.

I'll add a templated zdtest::deleteWindows<T>() in tests/support/Children.h and include that header wherever the loop appears. Making it a template rather than a TBillFrm-only function lets other window types reuse it. The helper has to keep the collect-first-then-delete order and the QPointer guard. Whether it walks QApplication::topLevelWidgets() or something like windows<T>() is worth checking, because those two might not find the same set of windows. The resets of OrderPriceRule and the formats stay after the call. A test worth having opens two bill windows, runs cleanup, and checks that no TBillFrm is left.